The compare routine names the same set of "are these equal?" operations in two places: once for values that cannot be compared at all, and once for the normal result. If someone adds an equality-style operation and updates only one list, the two paths quietly disagree. I want that set defined once, with no change to how any comparison behaves.

Right now `compare` asks the type's compare handler for a three-way result, or uses -2 when there is no handler. On -2 a first switch returns false for equal, strict_equal, same, literal_strict_equal, literal_equal and find, returns true for not_equal, and raises script/invalid-compare for anything else. A second switch then repeats the same six ops to return `r == 0`. The duplication is the whole problem. I will pull the six ops into one small helper, `asks_equal`, in an anonymous namespace so it stays local to this file.

For the -2 case I considered keeping a separate return path. It is simpler to raise for any op that is neither equal-style nor not_equal, and otherwise treat the values as unequal by setting r to 1. The shared code after that then gives false for the equal ops and true for not_equal, exactly as before. This relies on `error::raise` not returning. It probably never does, but that needs a check, because with r now 1 an ordering op would fall through differently. Tests should pin down that values with no handler give false for each equal-style op and true for not_equal, that an ordering op on them raises invalid-compare, and that ordinary results are unchanged.